Session limits can be set, but today nothing stops the game from putting a recommended bet on show (and debiting it) when that bet would break a limit. When a shown bet would go over a limit, it should be held back with a banner until the player adjusts the limits or chooses to continue anyway. A held bet should not linger into the next spin.

Right now ShowRecommendation runs Trend_Check, then Balance_Check, and then emits the recommendation once a listener hears BetShown or BetTracked. Nothing looks at limits_, so a chip that would break a limit goes on show anyway. My plan is to call WithholdOverLimit right after Trend_Check and before Balance_Check, so a bet is held back before anything is debited. I only call it when BetOnShow() is true and limits_.Any() is set, which keeps the case with no limits on exactly as it is today.

The other half is clearing withheld_. When a new spin starts in BeginModeRun, a bet that was held back and never taken up has to go. By then it is settled as a tracked bet, so I reset withheld_ next to the settling_shown_ capture. ResetMatrix also clears it. Save and load keep a copy of it so that undo brings the held bet back. Tests should pin down four things: a bet over a limit is not debited, ContinueAnyway debits it, SetLimit re-checks a held bet, and the next spin clears it.